The row and column shifts in the translation form of the two-input arithmetic ops do not always come out as typed. Text that only starts with a number, such as "2 rows", can still act as a shift. Each shift should be its whole field read as a number, with blanks around it allowed. Anything that is not a number should mean no shift, so a typo cannot move the image.

Today `arithmetic` takes both shifts from `c.values.number[0]` and `[1]` through `shiftOf`. That truncates toward zero, turns NaN into 0 and clamps to just under INT32_MAX. The numeric slot is probably filled by a looser reading of the field, one that can accept a leading number and drop the rest. So "2 rows" likely becomes 2. I'd rather not change how every numeric field is read, because other ops may depend on it. Instead `shiftOf` will take the `OpValues` and an index and read `values.text[k]` itself with `strtod`. `strtod` already skips leading blanks. I skip trailing spaces and tabs myself, and treat no digits or any other leftover text as 0. When the text is empty I fall back to `number[k]`, so callers that only set the number still work.

Text like "nan" parses to NaN and is then caught by the existing NaN check. Huge values still clamp, and truncation is unchanged. The include for `strtod` is needed. The test should go through `opReadField` the way the form does. " 2.9 " and "-1.7" should give shifts of 2 and -1. "2 rows" should give no row shift, which leaves the canvas height at the input's 4 instead of growing it.